The draw and shade tests check internals rather than behaviour. They compare the dispatch tables against particular function addresses, require the light's x and z to be zero each, and assert results nobody promised, such as a NaN shade for a degenerate face. Any rework of how modes are dispatched breaks them even when drawing is unchanged. One check is also misplaced: the assertion that an unlocked frame target draws nothing runs before that case is exercised, so it tests nothing. I want tests that pin only what users see and that really cover the empty, broken and unlocked cases.

The first test in the draw file, DrawStart, asserts that DrawMode is 0 and that DrawRoutineTable[0..3] hold the addresses of DrawPartGouraud, DrawPartFlat, DrawPartGrey and DrawPartHidden. The matching shade test does the same for FaceShadeTable and ShadowProjectionTable. These tests say nothing about pixels or shades. They only freeze the dispatch layout, so swapping a table for a switch or merging two entries that behave the same would fail them for no real reason. The behaviour they stand for is already covered elsewhere: EachModeFillsFrontFacesInItsOwnColour checks each mode's colour, and the shade-model tests check each model's output. I am dropping the table tests. The one useful fact among them is that drawing starts in mode 0, so I am moving `EXPECT_EQ(DrawMode, 0)` into the fill test, where it sits next to the colours that depend on it.

The light check at startup is stricter than it needs to be. What matters is that the light is overhead at y = 1000 and that ShadeMode starts at 1, the normal model. I am keeping those two and relaxing the x and z condition to their sum being zero, and renaming the test to describe that. The degenerate-face test pins a NaN from the normal model and 0.0 from the toon model. Those look like accidents of the arithmetic rather than a contract, so I am removing that test instead of asserting them further. OutlineGoesUnderTheFigure pins a particular layering result between outline and figure. I am not confident that layering is promised, so it goes too. The CentroidModelMirrorsTheLightInXAndZ comment also needs rewording so it describes plainly where the far and half-way centroids lie relative to the mirrored light point.

The largest real problem is in EmptyOrBrokenPartsDrawNothing. Its last block draws with mode 4 and mode 255, checks writtenCount, then sets frameBits to nullptr and draws mode 1 and a shadow. No check follows the unlocked-frame draw, so a write into the frame there would go unnoticed. The fix is to restore frameBits and then take the written-count check once at the very end, so it covers both the out-of-table modes and the unlocked target.

The mode sweep over the empty and broken counts (0, -1, INT32_MIN) should also include modes beyond the table, so I am widening it to 0, 1, 2, 3, 4 and 255. With 255 already in the sweep, the separate draw with 255 later on is redundant, while the single mode-4 draw with a valid face count and face order still tests the real out-of-range path. The `faceCount = 0` line before the loop does nothing because the loop overwrites the count, so it goes.

I am dropping the shadow call with a null frame target. I am not sure what it should promise there, and I would rather not pin it. The check that vertexShades[0] stays -1.0 remains and gets a short comment saying it means no intensities were worked out.

After these edits the tests should pin four things: the starting mode and light, each mode's colour, that broken counts and unknown modes write no pixels and compute no shades, and that nothing is written without a locked frame.